The readout of the induction-motor viewer cannot yet describe a driving load. With the four-quadrant plot and a load that drives the shaft, the machine can run past synchronism and act as a generator. Reversed while running, it can turn against the field and brake (plugging). Today the readout just prints a negative slip or one above 100 % and says nothing else. The load-law note after the brake value also has no wording for a driving load. Students should see, in French and in English, which regime the machine is in, and the balance should read correctly with its signs.

ReadoutRows builds the rows from the period's mean balance. The Slip row is only `Number(100.0 * slip, 2) + " %"`. The note after the brake value comes from a three-entry `laws` table indexed by load law. That table has an empty entry, "x n/n_s" and "x (n/n_s)²", and nothing for the driving load now in the model (CHARGE_ENTRAINANTE). Reaching that law would run off the end of the array. So I extend `laws` to four entries, adding " (charge entraînante)" / " (driving load)".

For the regime I don't want a new row. The slip already carries the information: below 0 the rotor outruns the field, above 1 it turns against it. I append a label to the slip text: "génératrice hypersynchrone"/"generator" for slip < 0 and "freinage à contre-courant"/"plugging" for slip > 1. The labels are file-level Text constants, so Say picks the language the same way it does for every other row. The label only shows when `flowing` is true. Otherwise a line opened while running, or an unsettled state, could show a label that the power flow does not back up. Slip exactly 0 or 1 gets no label, since the inequalities are strict.

The tests should pin these cases down. In French, a driving load of -5 on the four-quadrant plot should give exactly "-1,66 %, génératrice hypersynchrone" and a negative P_tr. The rotor Joule losses should stay positive, and they should sum with the signed powers. In English, reversing the supply order while running should give a slip over 150 % with ", plugging" appended. It should also show a positive torque in the field's direction and a negative useful power.